Journaled runs currently record only files that are rewritten to a new copy and renamed over the original. We now want a run to write a date change straight into the photo when it fits within one page, so the inode, its hard links and its times stay as they were. If the power fails mid-write, the next start must be able to put the file back to wholly old or wholly new. The journal therefore has to describe such a change precisely and say which boot made it. It also has to show whether any outcome was recorded, and whether a run is still live.

Today `fileJson` writes a file's ranges, dates and `replaced_other` flag, and `fileOf` reads them back. Everything in a record assumes the rename model: a new file is prepared, journaled, then renamed into place, and a later "done" line with a rewritten reason marks it finished. Nothing in a record can describe bytes changed inside the existing file. Nothing ties a record to a boot, so a replay cannot tell whether a write could have been torn. `readJournal` only counts done lines that say "rewritten" or "rewritten-not-synced", so a file whose run skipped it or failed looks the same as one whose outcome was never written.

For an in-place write, the journal entry has to carry everything a replay needs without looking at the run's settings. That means the offset, the old and new bytes of the single span, and the access and modify times to restore afterwards, since the point is that the file's times stay put. It also needs the boot id, because power loss can only have torn the span if that boot ended before the write was made durable. I'll put all of this under an `in_place` object in the file line, hex-encoding the spans the way ranges already are, and encoding each time as a two-element array of seconds and nanoseconds. When reading, a missing or malformed time pair leaves zeros. If the old and new spans differ in length or are empty, the record is dropped entirely. A replay cannot do anything sensible with such a record, and treating it as absent is better than failing the whole journal.

Reading the boot id is currently inlined in `journalHeaderFor`. The batch code needs it too, because when the header's boot id is empty it should still stamp the record with the current one. I'll pull it out as `currentBootId`, returning an empty string when /proc can't be read. The same reasoning applies to the done line: the replay will probably have to append one for a record it has settled, and it has no `RunJournal` to do that with. So `journalDoneLine` becomes a free function taking an absolute path, and `recordDone` calls it.

There is an asymmetry to keep. For rename files, only a rewritten outcome is journaled. For in-place files, the batch code records any outcome except "rewritten-not-synced", so that a span the run passed over or failed on is never written later by a replay. On the reading side, `readJournal` therefore sets a new `settled` flag on any done line, whatever its reason, while `done` keeps its present meaning.

A replay must also never touch a journal that a running process is still appending to. I'll take a lock on the journal file right after creating it. If the file system has no flock, I'll ignore the failure rather than abort the run. That is tolerable because a replay only acts on records from an earlier boot, and a live run's records always carry the current one.

Tests should pin down several things. First, a record with an in-place change survives a write/read round trip intact, including the times and the boot id. Second, mismatched or empty spans are read back as no in-place change. Third, a done line with a failure reason marks the file settled but not done. Beyond the journal itself, the in-place tests should simulate power loss by tearing non-durable writes by sector, then check that the replay restores every file to old or new with its times.